The list box model's test file has grown a set of scenario tests that walk the model through long operation sequences. They then assert on slot bookkeeping: which slot holds which position, which slot the cursor sits in, and how a second title or an off-list row shifts slots around.

I want the file trimmed back to tests that state the model's contract: row heights, drawing, free slots and row removal. It should stop freezing these particular sequences. The surrounding test suites are being pruned the same way, and the list box file should match them.

Four tests in ListBoxModelTest drive the model through a sequence and then read internal slot state. StaleCursorAfterWipeOutSelectsNothing fills three rows, sets the cursor, calls wipeOut, refills one row and moves the cursor. It then expects no selected slot and cursorSlot() still equal to 1. RowsOffTheListTakeNoSlot feeds positions -1, -2, 3, 4, INT_MAX and INT_MIN to setContents on a three-row model and expects every slot to stay at -1. It then checks that inserting at the top frees the slot of the row that scrolls off. OneRowIsSelectedAtATime checks that a single slot is selected, where the cursor lands when its row scrolls off and is reused, and that resetCursor clears the selection. SecondTitleRewritesTheTitleRow checks that a second setTitle overwrites slot 0's text, font handle and title height. It also checks the slot order after two insertRow calls.

Each of these pins an exact slot layout, given by positions(), selectedSlots() and cursorSlot(), after a particular order of calls. That is the part of the model most likely to move if its slot allocation is reworked. It says little about what the list box shows. The tests that stay cover the contract I care about. Row heights follow the title frame and sixteen bits. The outline, title, rows, rules and frame get drawn. A free slot is not a row. Removing a row changes nothing visible. The other suites are being cut the same way. The hostile-angle arc tests and the pump-station trace test are going, so dropping these keeps the files consistent.

I considered loosening the assertions instead, for example checking only that at most one row is selected. But the value of these tests lay in their exact numbers. A loosened version would mostly repeat what FreeSlotIsNotARow and the drawing test already exercise. Deleting them whole is cleaner than leaving half-specified versions. The model's behaviour itself does not change. Off-list positions, wipeOut with a live cursor, and a repeated title all still go through the same code. Only the assertions go.

What else has to change: selectedSlots and positions may be left with no callers once these tests go, and I still need to check the rest of the file. If they sit in an anonymous namespace or are static, an unused-function warning could break a warnings-as-errors build, so they should go too if nothing else uses them. The same applies to any include that only INT_MAX and INT_MIN needed. I also want to confirm that no other test in the project names these four tests, for example in a filter list.

After the change, the remaining ListBoxModelTest cases should build cleanly and pass unchanged. That shows the pruning removed coverage of slot bookkeeping and nothing else. No new test is needed. The point is that row heights, drawing, free slots and row removal remain pinned, and slot numbering after arbitrary sequences is no longer part of what the tests promise.